The HUD is missing several things the interface needs. Psychics' portraits show no energy bar, so players cannot see how much psi energy a specialist has left. The aggression buttons keep their layout pictures instead of showing each level and lighting the current soldier's. The greyout overlay has nothing to draw with. Portraits should show the weapon in hand, or an engineer's tool, while the unit is in the field. All of this should work without a display, and tests should be able to check the pixels.

The HUD's shared data struct holds the screen, the controls, the icons and a few state words such as the hook state, the mission-won flag and the remembered medic. It has nothing for a greyout and no count of aggression levels, and it declares no colour for a psi bar. The drawing code finds the per-slot bar frames in one walk over the strike-team set. It can find the psi bar frames in that same walk, since they are offset from a separate frame id and only exist for the specialist slots.

For the greyout, I want the sprite set made once, when the screen is built, and kept while the HUD lives, rather than rebuilt every frame. The struct therefore gets a pointer to it, and the header gets a forward declaration of the sprite-set type so it doesn't have to pull in the sprite header. The texture path and a fixed set id go in the header as constants. Freeing then destroys by that id, and only when the pointer is non-null. Without a display or the texture, creation can fail: the pointer stays null, a trace is logged and nothing is drawn. The free path must handle that case. I'll also declare a count of four aggression levels so the button loop and the lit-frame offsets agree on one number.

I'll declare the psi colour as a free function of the energy fraction, from dark violet when low to light when full, so the pixel tests can compute the expected colour and not hard-code it. Tests should pin several things. The psi bar fills from the bottom in proportion to the energy and is drawn only for psychics. The aggression buttons get the normal frame and the lit frame for each level. The greyout set exists after the screen is built and is gone after teardown.